Scrolling a shelf of app cards makes screen readers noisy. Every time a card is reused for a different app, its action button (Update, Check in App, and so on) is torn down and built again. Assistive technology sees each part disappear and reappear, for every card at every scroll. Separately, when the card's state changes without a rebuild, the button's accessible name is not brought up to date. A card bound to a new app should keep its button when the kind of action is unchanged. The button must still act on the app the card now shows. Its spoken name and description should always match that app.

Today CardActionArea::refresh computes appChanged by comparing the incoming AppRecord with m_app. It only treats the widget as reusable when the app is the same and the area's kind, isRisk and symbol match. Rebinding a card to any other app therefore always goes through rebuild(). That deletes m_content and makes a new StyledButton. The buttons' click lambdas capture a copy of the app and a QPointer to the model, so a button is tied to the app it was built for. That tie is why the app check exists. It also means every scroll creates and destroys accessible objects across a whole shelf of cards.

The fix is to let a button outlive the app it was first built for. I'll change the lambdas to capture `this` and read m_model and m_app when the click happens. They are connected with `this` as context, so they go away with the area. The model pointer is still checked before use. Once clicks resolve the app at that moment, appChanged no longer has a job and can go from the sameWidget test.

Dropping it removes the side effect it had: any app switch forced a fresh build, which also picked up a changed area.color. If the color is baked into the widget when it is built, two apps of the same kind but different color would now share a stale widget. So area.color has to join the comparison with kind, isRisk and symbol. The alternative, restyling the existing widget in place, means touching each kind's construction. A rebuild on a color change is rare enough.

The fast path in refresh then has to do what a rebuild used to do for text. It already updates enabled, the tooltip and the description, but not the accessible name. With reuse across apps, the name must follow too, at least when the area supplies a non-empty one. I'll route name and description through the AccessibleText helpers that the other card files use. They probably set only on a real change, so a refresh that changes nothing stays silent to assistive technology. That matters because the model changes many times a second during a run. One case needs a look: an area of the same kind with an empty accessibleName now keeps whatever name the reused button had before.

Order matters as well. Qt's widget accessibility falls back to the tooltip when there is no description. Setting the tooltip first can briefly expose the tooltip as the description, then a second change. So in both rebuild and refresh I'll set the description before the tooltip. appContextMenu's name moves to the helper for consistency.

Tests should pin down four things. Refreshing a built area with a different app of the same kind, risk, symbol and color keeps the same m_content pointer. Clicking its Update or Check in App button then acts on the new app, not the old one. A change in color alone does replace the widget. After a reuse, the button's accessible name and description match the new area, and a refresh with identical inputs produces no accessibility change notifications.